The grid button is missing several things a toolbar-style button is expected to do. It cannot follow the desktop colour scheme, so it keeps a fixed look when the theme or palette changes. A non-flat button always draws one way, with no choice between the style's push button and the classic raised frame that sinks while pressed. An "&" accelerator in the caption does nothing. The button cannot be bound to an action. Its hot highlight can also go stale when no enter or leave event arrives, for example after it was disabled or held. These gaps make it behave unlike the other buttons in the application.

Today the header gives the button a caption, a look that is set once through SetLook (Look() always reads 0), a style and group handling, and OnClick, OnMouseEnter and OnMouseLeave callbacks. A release inside the button calls OnClick only if one is set. Hot tracking lives entirely in enterEvent and leaveEvent, and both skip the hot flip while disabled or dragging. So if the pointer enters during a drag, or while the button is disabled, m_hot stays false until another enter arrives, even with the pointer sitting over the button. I want the hot logic in private mouseEntered and mouseLeft functions, plus an updateHot(bool over). Mouse move (when not dragging and not hot) and release can then set the state from where the pointer actually is, for flat, enabled buttons only.

For theme following, I add an AutoThemeAdapt flag that calls SetLook with GridButtonLookOfScheme(GetXPThemeKind()) at once when switched on, and again on each theme or palette change while on. I put this in a themeAdapt() helper instead of storing a look number, because Look() is not kept. AutoXPStyle only decides how a non-flat button paints, so setting it just calls update. The caption accelerator hangs on a QPointer<QShortcut> that is rebuilt on every SetCaption, so an old mnemonic goes away. It clicks only when the button is visible, and the shortcut itself already waits for an enabled button.

Actions need a new Click() that runs OnClick, or triggers the action when there is no OnClick. I store the action's former text and checked state so that later action changes overwrite only a caption the user hasn't changed, and only a Down value that still matches, for a group button with AllowAllUp. When a group button is pushed up, its checkable action gets unchecked. The QAction pointer is a QPointer because the button does not own it. Tests should cover the scheme-to-look table, adapting on switch-on and on a ThemeChange event, raised versus sunken corner pixels, the accelerator with disabled, hidden and recaptioned buttons, and hot following the pointer.